Every tool window of the program (graph, analogue and digital designers, file editor, network designer, WAV workbench, DFT, sampling lab, pole-zero) is built when the program starts, even if the user never opens it. This slows start-up and does work nobody asked for. Only the workbench should be built at start. Each tool window should be built the first time it is opened or looked into. It should then get its tooltips and the current projector view, and show the models as they stand. The designed filter must still exist from the start, and the existing tests should keep passing.

At present ProgramWindows holds every form as a plain member and builds them all in its constructor initialiser list. Wiring such as AddSamplingLab and ConnectPoleZeroForm runs straight away. Because of that, tests like this lesson test reach into `w->samplingForm` as a ready TSamplingForm and pass its address to Type and control<>. Once the sampling lab is built on demand, that member becomes a holder. Code that needs the real window has to ask for it, and asking builds it if it is not there yet. For the save/restore test that is the wanted behaviour, because it types into the lab before saving a lesson.

I'm making each member a deferred holder. It has a factory, plus a one-time wiring step that does the form's own connections and ApplyTooltips. It offers three things: Get(), which builds the window if needed; Built(), which returns null if the window has not been built; and Ref(), which hands TDSPMainForm a callable it can test and call. I prefer this to keeping the windows eager and only delaying their show(). Building them is the cost I want to remove. Pointers into other forms are a problem for the same reason, for example the fileEditForm reference that the WAV and DFT forms receive. Some indirection has to go there, which probably explains the `editor` argument. Edge cases: the designer's coefficients must exist before the designer is built, so `design.FormActivate()` moves into the constructor. Coefficients set from outside before the designer exists must show in its fields once it is built. A window built while projector view is on must come up scaled.

In this file only the sampling-form accesses change, to `.Get()`. The main-form callers change to `tools.x()`, and WaveFilesClick connects the WAV form's close signal to bring the workbench back. A test should check three things. Right after construction, every Built() is null. Opening the sampling lab under projector view gives it the projector factor and tooltips. Setting coefficients first and then building the designer shows them, while poleZeroForm stays unbuilt.